The comment above the candidate-group scan in Scan says that groups of 16 take their first line "two at a time" and so need "one check instead of two". That misstates what the pairing gains and can mislead readers of this hot path. The comment should say accurately why the first lines are paired.

The comment explains the scan order: groups of 16 candidates (8 with 128-bit vectors), then 8, then singles. It then justifies pairing the first line of consecutive 16-groups by saying it costs one check instead of two. That is not the real benefit. Each group still gets its own check. What pairing buys is that both groups' first-line sums and both checks are computed before the first branch. The two are laid out side by side rather than one branching before the other starts. Before rewording, I still need to confirm this against the loop that follows Sums16 and Lanes(d16).

The caveat about the second group stays, rephrased. Its check is made against a best that the first group may then lower. That only lets it go on longer, so it costs time but not correctness. I keep the explanation of why wider groups lose on AVX-512 exactly as it is. This is a comment-only wording fix. Nothing in the d16 or Sums16 setup changes, so no new test is needed beyond making sure it still builds.